When a window is resized, has its frame changed, or first gets its rectangle, nothing marks it as needing a repaint. It keeps showing stale or empty contents until something else happens to invalidate it. Resizing and first placement should repaint the window, unless the caller asks for no redraw.

SetWindowPos currently shows or hides the window, sends WM_MOVE when it moved and WM_SIZE when it was sized, but never invalidates anything. SetInitialWindowRect stores the placement and prunes dead windows, and it also leaves the window unpainted. Painting is now driven by InvalidateRect: control text changes, focus changes and redraw being turned back on all invalidate. Geometry is the missing piece. A freshly placed window and a resized one need their whole client area redrawn, and erased too, because a control's layout depends on its size.

In SetWindowPos I invalidate the whole window, erasing the background, when it was sized or SWP_FRAMECHANGED is set. I skip this when SWP_NOREDRAW is set so callers can still suppress the redraw. A plain move does not invalidate, because the contents have not changed. I invalidate before WM_SIZE goes out, so a handler reacting to the new size sees the pending repaint. In SetInitialWindowRect I invalidate after the table update and the prune, so the lock is already released. Tests should check that a size change or SWP_FRAMECHANGED produces a paint, that SWP_NOREDRAW or a pure move does not, and that initial placement does.